The regression-library test skips cases that our solver handles fine but states differently from HoDoKu. Right now it skips one doubly linked ALS-XZ case (0901-2) and four long continuous nice loops (three of 0706, one of 0709-1). In those cases our step strikes more or other candidates than HoDoKu's. These skips hide real coverage and would let regressions in those techniques slip through. The producers should also offer each of these steps the way HoDoKu states it, so every case of a built technique passes with no special exemptions.

Today the reglib test reads each line and builds the grid with a local `grid_of`. It runs the technique's finder and checks that some step matches the expected result. Two hard-coded carve-outs get in the way. The first skips the line beginning ":0901-2:13679:", because our doubly linked ALS-XZ also strikes 8 from r4c3 and r5c6. The second skips the keys 0706:12568, 0706:34567, 0706:1349 and 0709-1:2356. For those, our shortest-first loops through the same nodes strike other candidates and never produce HoDoKu's elimination set. The tally still counts those lines, but `EXPECT_NE` is never reached.

The cause is in the producers, not the test. For a doubly linked ALS-XZ, HoDoKu strikes a digit common to both sets only where it sees all of that digit's cells in both sets. We instead strike it from every cell that sees its cells in either set. I am moving the elimination logic into `xz_eliminations` with a `common_in_both` switch. `find_als_xz` first emits each instance in full, then the doubly linked ones as HoDoKu states them where that strikes less. For continuous nice loops, the producer should likewise offer HoDoKu's longer loop after the shortest ones. I prefer keeping the full version first over replacing it, because the full step is logically sound and stronger. The HoDoKu form only needs to exist somewhere among the steps for the reglib match to succeed.

With both producers emitting those steps, the exemptions can go, and the test runs `EXPECT_NE` on every line again. `grid_of` also needs to be usable from the producer and chain tests, which build grids from HoDoKu strings. So I am moving it into the shared test header as an inline function, with a `<sstream>` include and `logic::`-qualified `DigitMask`/`digit_bit`, and removing it from this file. The other skips (the als_chain cases, unknown finders, variant codes) stay.

The tests should pin down a few things. For the ALS-XZ grid, the HoDoKu elimination set appears, the full set (adding r4c3<>8 and r5c6<>8) comes earlier in the steps, and the HoDoKu step carries two sets. For the loop grid, a 12-node loop yields HoDoKu's eliminations, while loops[0] is still the shortest loop in full.